Creating a locked temporary file fails on filesystems that do not support locks, and every failed attempt leaves a stray file behind. A signal arriving during the lock also counts as a failure. Writes there should succeed with an unlocked temporary and leave no litter.

Right now `createLockedTemp` opens a fresh name, then treats the lock, the `fstat` and the link-count check as one condition. When `flock` fails, whether from `EINTR` or because the filesystem has no locks, the code closes the descriptor and tries another name. It never unlinks the file it just created. On a filesystem without locks every name fails this way, so the loop runs out, returns -1, and leaves a trail of orphaned temporaries.

I plan to retry `flock` only on `EINTR` and otherwise go on with the file unlocked. That is acceptable because a clean-up cannot lock such a file and so leaves it alone. The link-count check still catches the race where a clean-up removed the file before we locked it. In that case the name is gone and no unlink is needed, so we just try another. A failing `fstat` is a real error, so I close the descriptor, unlink our own file and return -1 instead of retrying.

A test should check that a successful call leaves exactly one file, and that the file is linked. It should also check that a failed call leaves no file behind. Simulating a filesystem without locks probably needs a hook or a suitable mount, and that still needs a look.